Under Wine, a mouse set to scroll one page per wheel notch is read back wrong. Wine reports that setting as a huge line count, not as the page-scroll value that Windows uses. The profile then records an enormous number of lines instead of "one page". Both systems should give the same page setting, and ordinary line counts should stay as they are.

Right now the wheel getter calls SPI_GETWHEELSCROLLLINES. It maps the answer to kWheelPageScroll only when the answer equals WHEEL_PAGESCROLL, which is UINT_MAX. Any other value is cast straight to int. Wine stores the same registry text but reads it through a signed conversion that stops at INT_MAX, so its page answer is INT_MAX. That value misses the equality check and passes through as a line count. I'll treat every count from INT_MAX up as a page. That covers both UINT_MAX and Wine's INT_MAX, and it also avoids the implementation-defined cast of values above INT_MAX into a negative int. A separate check just for INT_MAX would leave the 0x80000000 and higher range open to that cast.

I'll move the mapping into a free function, WheelLinesFromSystem, and declare it in the header so it can be tested without calling the system. The setter can stay as it is, since it still writes WHEEL_PAGESCROLL for a page. The test should check that 1, 3, 100 and INT_MAX−1 pass through unchanged, and that INT_MAX, 0x80000000 and UINT_MAX all become kWheelPageScroll.